When a download fails for a transient reason, the worker gives up after one try. Transient failures should be tried again, honouring any Retry-After wait. However many tries a download takes, they should all stay within the one time limit a single download has, so retries cannot stretch a run.

Today every call on TIdHTTP gets its own limit. PerformRequest sets the read guard's deadline to now plus CallTimeLimitMs, and that limit is derived from kCallTimeLimitMs scaled by the read time limit. This works while a worker makes one GET per download. The worker is about to loop over tries, with waits in between. If each try got a fresh limit, a download could take several limits' worth of time. So I want the caller to be able to hand TIdHTTP an absolute end, shared by every try. I'll make it a public optional steady_clock time_point named CallDeadline, unset by default. The earlier of it and the per-call end wins.

Capping inside PerformRequest keeps the read guard as the one place that enforces time. When the cap is unset, a call behaves exactly as it does now, and the member's type needs the chrono and optional headers in the header file. When the per-call limit is -1 (none), PerformRequest probably returns before setting a deadline. Whether CallDeadline should still apply then needs a look. In the worker, TryOnce sets the shared deadline, and Fetch gives up when the next wait would reach it. Tests should pin a retry that succeeds, a Retry-After date being honoured, a stop cutting the wait short, and tries that together never pass the one limit.